The function settings saved in SysSet.ini are read only after the main frame and its pages exist. Pages such as the oscilloscope set themselves up at creation from the defaults and keep them, so the user's saved choices are lost for them. Those settings should take effect from the start.

Today LoadSysSetIni needs the main frame. It loads SysSet.ini and then reads both the view flags and colours into the frame and the kFunctionFlags into the app. InitInstance calls it only after CreateDocumentAndFrame, so the pages built with the frame have already configured themselves from default function flags. The oscilloscope is among them, and it probably never looks at those flags again. The function flags don't need a frame at all, so I'm splitting the loading in two. LoadFunctionSettings runs before the document and frame are made. LoadViewSettings runs after, still applying the pane switches and sending the table colour refresh.

Both halves need the file, so I'm pulling the existence check, the Load and the unreadable handling into a private LoadSysSetFile. That means the file is read twice at start-up. I prefer that to keeping a shared IniFile around between the two steps. If the file is missing, nothing is marked. If it exists but cannot be read, m_bSysSetUnreadable is set so the file isn't overwritten at exit, and a second failed read just sets it again.

LoadSysSetIni stays public for other callers, probably. It keeps the old rule of doing nothing without a frame, then calls both halves. The header needs a forward declaration of platform::IniFile.

A test should check that a saved function flag is already in force when the frame's pages are made. It should also check that the view settings still reach the frame and that an unreadable file still leaves it untouched at exit.